Archiving large backups is slow at the end. The writer copies every file into the archive and only pushes the data to disk at the final sync, so that sync stalls for a long time. The disk should work while files are still being read, so that finishing is quick.

Today TRarWriter::AddFile reads each source in kCopyBuffer chunks and calls WriteAll for each. The only thing counted is offset_. Dirty pages pile up in the page cache until Finish() syncs, and the whole archive is flushed then. I want to start writeback as the archive grows. After each chunk is written, I check whether offset_ has moved at least kWritebackStep (8 MiB) past a new written_back_ mark. If it has, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That flag starts I/O without waiting, so reading the source keeps going. A periodic fsync would block the copy, which is worse. Errors from the writeback itself still reach the fsync in Finish(). If the sync_file_range call fails, I throw with the byte offset and temp_path_.

I also give the source a POSIX_FADV_SEQUENTIAL hint so read-ahead is larger. That hint is advisory, so I ignore its result. The test should archive a file larger than one step, plus one that crosses a step boundary (one 9 MiB, one 5 MiB + 3 bytes, and a small one). It should check with bsdtar that every file extracts byte for byte.